Service, satellite and network names are stored as raw 8-bit bytes in the box's character set. Every report that shows them is tied to one fixed way of turning those bytes into text. This covers the compare output, the order plan, the duplicate titles and CSV export and import. No caller can choose how names are read. I want the reporting code to decode and quote names the way its caller asks, so that a different character set can be supported later. Today's output should stay byte-for-byte the same when the default reading is used.

In this file every name in the diff report goes through the free function QuotedName. ServiceText, SatelliteText, both NetworkText overloads and the CHANGE_NAME branch of ChangeTexts all call it, and DiffLines builds every name-bearing line from these helpers. So the decoding of name bytes is fixed at link time. Wherever DiffLines is called, the caller cannot say which character set the names are in. The same hard-wiring shows up elsewhere: PlanLines and GroupTitle use QuotedName, and the CSV reader and writer use NameToUtf8 and NameFromUtf8.

The fix I'm going with is an explicit `const CNameCodec&` that goes down to every formatter that touches a name, with `names.Quoted(...)` replacing QuotedName. I considered a global or static "current codepage" that QuotedName would consult. That would mean no signatures change, but it hides state inside pure string builders. It would also let the GUI and the command-line tool affect each other, and tests would have to set and reset it. Passing the codec keeps DiffLines a plain function of its inputs. Each front end then picks its own codec: the dialog passes `CNameCodec()`, and the tool probably holds one const instance, noted as reading names as the box's 8-bit set.

Only the helpers that render names take the codec. TransponderText, MuxText, PidsText and KeyText deal in numbers and positions, so they keep their current signatures. ChangeTexts needs the codec for two cases: renames, and the network case, which forwards it to NetworkText. In DiffLines, RecordLines takes a one-argument formatter. The networks entry already uses a lambda because NetworkText is overloaded. SatelliteText now needs a second argument too, so it also gets a lambda. Both lambdas capture `names` by reference, which is fine because RecordLines calls them before DiffLines returns. The service lines pass the codec into ServiceText for added, removed and changed entries alike. The key text in parentheses is unchanged.

One edge is that the network name in SServiceAt is already a std::string (strNetwork), while satellite and service names come through NameOf from fixed byte arrays. Both should still go through the same `Quoted` so they are handled alike. I also need to make sure a changed service is still titled by its new state (`c.b`). The "was -> now" pairing must stay in the same order.

The declaration of DiffLines in its header needs the new parameter, and its comment still describes the output correctly. Every caller has to be updated. These include the editor dialog's compare command and the compare test, and I'll check the tool for any other DiffLines use. The same threading applies to PlanLines, GroupTitle, WriteServicesCsv and ReadServicesCsv. The CSV RowReader stores a reference to the codec next to its fields. ReadReference takes the codec too, so both front ends pass one there.

For tests, the existing Compare.ListsExactlyTheEdits case is the key guard. With a default-constructed CNameCodec, DiffLines should produce exactly the same expected lines as before, quoting included. Beyond that, I'd like a case with a name containing high-bit bytes, to pin down that the default codec renders it as before, and a CSV round trip through the default codec for the same name. Those cover what this change promises: nothing visible changes, and the way names are read can now be chosen.